Every plugin instance today owns its own render thread and its own response cache. With several instances open in one session, that means one thread per instance and separate 192 MiB budgets. Identical spaces are rendered again for each instance, and every preparation throws the cache away and renders the neighbours again. The instances of one process should share a single cache and a single set of render threads. A response rendered by one instance should be found by the others and should survive a re-preparation. Offline determinism and the live hand-over behaviour must stay as they are.

Right now RenderService owns an IrCache that it builds from a renderer and a budget. It also owns a WakeEvent that its owner's thread sleeps on through waitForWork, and it learns from the Owner whether that thread should exit (renderThreadShouldExit). The cache is lock-free because only that one thread, an offline block with that thread parked, or a preparation with the thread stopped, ever touches it. prepare clears the cache and builds the current request again. An offline block parks the render thread with a two-look handshake on parked and offlineBlocks, and setRenderThreadRunning tells the service whether there is a thread to wait for at all. All of this assumes one thread per instance and one cache per instance, which is exactly what I want to remove.

I want the service to hold a shared RenderPool instead. The pool owns the cache and the threads, and the service takes part as a RenderPool::Client. The constructor takes a shared_ptr to the pool in place of the renderer and budget. The cache member becomes a reference to pool->cache(). Member order matters here: pool has to be declared before cache and slots, so the cache the pool holds outlives every entry this instance's slots still hold. startRendering and stopRendering replace setRenderThreadRunning, where joining sets stopped to false and leaving sets it to true. The destructor calls stopRendering. requestRender now goes through pool->request, and waitForWork and wake go away because sleeping now belongs to the pool.

I also considered a simpler version where each instance keeps its thread and only the cache is shared. That still leaves N threads competing, and it gives no way for one instance's long render to yield to another instance's request. With a pool, RenderLoop::Host can ask requestWaitsElsewhere, the HeardResponse measurement can cancel when any instance has a request waiting, and renderThreadStep can return whether more work is left so the pool knows whether to call again at once.

Parking needs a rework. There is no longer a dedicated thread to park, so I replace parked with a stepping flag. A step sets stepping first, then looks at offlineBlocks and stopped, and clears stepping at the end. The audio thread sets offlineBlocks and waits while stepping is set. Once it sees stepping false, any later step will see offlineBlocks and return at once. shouldStop becomes stopped || offlineBlocks. That means stopRendering calls off our own render that is under way, but it must never wait for another instance's render. prepare no longer clears the cache. It uses findOrBuild, so a space already cached by another instance, or by an earlier preparation, is reused.

Sharing the cache brings its own edge cases. Eviction can no longer consult a per-instance setInUse callback, so entries become shared_ptr values (IrCache::Entry). An entry held outside the cache is never evicted. publish changes to take an Entry, and tryPublish probably does too. The IrCache itself needs a lock that is never held across a render, and a request that is already rendering should be waited for rather than rendered twice. I still need to check the pool and EngineSlots for these.

For tests, the schedule fixture builds a RenderPool with the test renderer, the budget and zero threads, and steps it by hand. The preparation test flips around: after a second preparation and idle walk, it should find the space and its neighbours cached, and the render count should not grow. The stop path should call stopRendering before the fixture's thread is joined. Evicted-entry checks compare through the entry pointer.